A mapped export of a large contacts file spends too much time in small text helpers that run for every property of every contact. These are the byte-set search, the UTF-8 check, space trimming and per-parameter callbacks. Most of that text is plain ASCII and contains none of the bytes being searched for, yet each byte is still handled one at a time. Exports need to get faster on big address books, and every result must stay exactly as it is today.

Today `findAnyOf` calls `set.contains` on each byte and checks the result right away, so it branches once per character. `isValidUtf8` steps one byte at a time through ASCII, which is most of any text. `trimSpaces` lives out of line in this file, so callers in other files pay a call for a trivial loop. That matters more once `forEachParameter` becomes a header template that calls it for every parameter.

For `findAnyOf` I want to OR eight lookups into one flag and test it once per block. When a block has a hit, I break out and let the plain byte loop find the exact index, so the first match is still returned. For `isValidUtf8` I copy eight bytes into a `uint64_t` with `memcpy`, which avoids aliasing and alignment trouble. If no byte has its high bit set (mask `0x8080808080808080`), I skip all eight. Otherwise I fall through to the existing per-byte logic, which handles multi-byte sequences exactly as before. I considered reaching for SIMD intrinsics, but they would tie the code to a platform, and this is portable. `trimSpaces` moves inline into the header, so I drop its definition here. This file needs `<cstdint>` and `<cstring>`.

Tails shorter than eight bytes go through the old loops, and so does the empty string. Tests should pin down the following. `findAnyOf` must return the first index when the match sits at positions 0, 7, 8 and in the tail, including several hits in one block, and npos when there is none. `isValidUtf8` must accept ASCII of lengths 7, 8, 9 and 16. It must catch a bad or multi-byte sequence just past an ASCII block and one that straddles a block edge.